The rule for which characters separate folders in a path is written out in several places. The port-file path, the program-name extraction and the log-folder joining each encode it separately. These copies can drift apart between Windows and POSIX. One shared definition should serve all of them, and the path results should not change.

In this file, PortFilePath finds the start of the file name with find_last_of over a file-local kFolderSeparators. Under _WIN32 that holds backslash, slash and colon, and elsewhere just slash. PublisherSettings::ForExecutable repeats the same set inline, with its own #if, to strip folders from the stem. The activity-log code keeps a private kSeparadorPasta alias for util::platform::kFolderSeparator. The platform header already owns the single-separator notion, so the set of accepted separators belongs there too. A local constant here that other files then copy would not fix the duplication.

I drop the local constant and include util/platform.h. I call util::platform::kFolderSeparators in PortFilePath and in ForExecutable, and I remove the log alias in favour of the platform constant. I need to check that the platform header defines the set as a string_view with exactly the same per-OS characters, colon included on Windows. A test should pin PortFilePath and program_name for paths that use backslash, slash, a drive colon and no separator at all.